The journal code keeps private copies of routines that the table, memory-variable and index readers each repeat: little-endian packing and unpacking of 32- and 64-bit fields, ASCII upper-casing for name comparison, a loop that reads a whole file into memory, and hand-managed closing of the journal's descriptor. The copies can drift apart, and every early exit has to remember to close the descriptor. The journal should use one shared version of each instead. Its on-disk format, its error messages and how it treats a missing or unreadable journal must stay exactly as they are.

The journal code defines its own Put32, Put64, Get32 and Get64, which write and read fields least-significant byte first. It has a Fold helper that upper-cases a–z so IsJournalOf can match a table name without regard to case. Read opens the journal, loops over read() in 64 KiB chunks, retries on EINTR and appends to c.raw. The descriptor fd_ is a plain int: -1 means closed, and the destructor, KeepOnly and Close each call ::close by hand, with KeepOnly and Close also resetting it. The table, memory-file and index code carry near-identical copies of the same pieces, so I am moving all of them onto shared base helpers at once and deleting the local versions.

The byte-order swap is mechanical. GetLe32, GetLe64, PutLe32 and PutLe64 must produce the same little-endian layout the local functions did, or every existing journal becomes unreadable. Every field offset in the note block and the journal head stays the same: length at 8, checksum at 16, inode at 8, header, record length and count at 16, 20 and 24, range count at 28, body length at 32, and the checksums at 40 and 48. IsJournalOf switches from Fold to the character form of AsciiUpper. Since memory-file code calls AsciiUpper on whole strings, the helper probably has both overloads, and that is worth a quick look.

Read needs the most care. The old code had three outcomes. If the open failed with ENOENT, it cleared noteOnDisk_, set noteKnown_ and returned empty content. Any other open failure threw without touching exists_. A successful open set exists_ before reading, so a later read error still left exists_ true. With the shared reader, which reports a failure kind, an errno and the bytes, I keep the same three cases. The ENOENT case is checked first. exists_ becomes true only when the failure is not at the open stage. Anything that is not a whole read throws, with the same message and the reported errno. This relies on Whole() being false for an open failure, which I should confirm in the helper. The parsing after the read works on c.raw as before.

For the descriptor, I want an owning wrapper with Reset, Get and a boolean test, so the destructor can be defaulted and Close reduces to a Reset. I prefer this to keeping the int and adding more careful close calls, because the table constructor has the same problem in a try/catch and gains the most from automatic closing. There is one subtlety in Open. After a failed O_EXCL open, fd_ holds an invalid value. The EEXIST branch then resets it with the second open, and the final throw reads errno. Resetting an empty wrapper must therefore not call close and must not change errno. I need to check that before relying on it. KeepOnly's truncate, sync and close turn into ftruncate and fdatasync through Get() followed by Reset().

No other behaviour in this file should change. Retire, Discard, Commit and WriteNote only gain Get() at each system call, with Retire and Discard also testing fd_ as a boolean. Two long fdatasync lines are rewrapped. The includes need the three new base headers. The removed read loop may also leave some system headers unused here, and I will check that.

Tests should pin the on-disk format. A journal written by Begin, Add and Commit must read back with the same inode, lengths, ranges and note. Fields must sit little-endian at the offsets above. A missing journal must give empty content. A matching name differing only in letter case must satisfy IsJournalOf. After Close or destruction, the descriptor must no longer be open. It would also help to check that an unreadable journal still throws the same message.